When a script is run from the command line, the process exit status only says whether any commands failed. EXIT and WHENEVER ... EXIT are ignored: the value they give never reaches the shell. A transaction left open at the end of a run is not committed or rolled back as SQL*Plus does, and SET EXITCOMMIT has no effect. ACCEPT has nothing to prompt the user with. Scripts written for SQL*Plus need these behaviours to work in CI and shell pipelines.

Today RunScript logs on, calls dm.actRun on the split lines, and on success sets the status from ExitStatus(errorCount), which is kExitCommandsFailed when there were errors and kExitOk otherwise. The engine is gaining run-control support: ExitValue(), StopReason(), FinishTransaction(), ExitCommit, and an Input pointer for ACCEPT. The command-line front end wires none of these in, so an EXIT value is lost and nothing closes the transaction at the end of the run.

I am adding an overload, ExitStatus(errorCount, exitValue). It returns ProcessExitStatus(*exitValue) when EXIT set a value and falls back to the error-count rule otherwise, so runs that never use EXIT keep their current status. Before actRun I attach a TTerminalScriptInput to dm.Script().Input so ACCEPT can read from the terminal. After a successful run I call FinishTransaction, but only when there is no exit value and no stop reason. EXIT has already ended the transaction through ExitRun, and a stopped run, for example a user break, should probably not get an automatic commit. FinishTransaction talks to the database, so it can throw. I catch that and show the message in red with AddLine rather than letting it abort the summary and exit-status reporting.

Tests should cover these cases. EXIT 3 gives status 3, and EXIT FAILURE gives 1, mapped through ProcessExitStatus. WHENEVER SQLERROR EXIT overrides the error-count status. With no EXIT, the status stays kExitOk or kExitCommandsFailed as before. An uncommitted DML is committed at the end of a run by default and rolled back under SET EXITCOMMIT OFF.